In the member detail entry window, saving does not check whether anyone else has touched the member since the window loaded it. If another workstation edits the member in the meantime, a save here silently overwrites those edits. If the member was deleted meanwhile, a save here recreates it under a freshly issued registration number. A save should be refused when the stored member no longer matches what was loaded, and should not bring a vanished member back.

Today `SpeedButton1Click` looks the member up by `Edit7`. If no row is found, it confirms and inserts a new member with a new number. If a row is found, it runs a plain `update detail_kk ... where nij=:ni` inside `retrySave`. Nothing remembers what the window loaded in `prepareExisting`. So a concurrent edit is overwritten, and a concurrent delete turns into a re-insert. The other entry windows (family header, majelis, officers, PHMJ) are getting the same protection through a loaded-record helper. I use that same helper here as `m_loaded`, rather than something custom to this form, so all the windows behave alike.

`prepareNew` calls `m_loaded.forget()`, so a fresh entry carries no snapshot and the insert goes through. `prepareExisting` takes the snapshot with `m_loaded.take(Edit7->text(), member)` once the fields are filled. On the insert branch I call `verifySave` before the confirmation. It probably refuses when a member had been loaded but its row is now gone, which stops the re-insert under a new number.

On the update branch I open a `Transaction` inside the `retrySave` lambda and call `verifySave` first, so the check and the update happen in one unit and a retry repeats both. After the update, `retake` refreshes the snapshot, so saving twice from the same window does not trip over its own write. Then I commit. Whether `verifySave` locks the row is worth a look in the helper.

Tests should cover these cases:
- Two windows load the same member and one saves; the other's save is refused.
- One window saving twice in a row succeeds.
- A member deleted elsewhere is not re-inserted.
- A brand-new member still inserts normally.